The CD catalog app's disc menu can back up and restore the catalog folder, but cover pictures are not part of that. If a user moves to a new machine or loses data, they get the disc records back without the cover images. I want a one-step full backup that includes the covers, and a matching restore. After a restore, the main window should show the restored data right away.

In TMainFm::BuildMenus the disc menu (mCd) gets its actions from the action helper: open, backup, restore, compress and export, then exit. The pictures live under AppFolder plus "/Picture", and nothing in the menu covers that folder. I'm adding two actions before mExit, one for full backup and one for full restore. Each handler stays thin and passes the work to CatalogCommands, the same way mExportClick passes to ExportDiscs::RunExport. Both get the form, the data module DM, CurrentDb and the picture folder path. I build that path in one place per handler, not in the command code, because the form is what knows AppFolder.

Restore replaces data that the panes are showing, so the restore command takes a callback that calls LoadPanes(). That way the UI refreshes only after a restore that worked, and the command never has to reach into the form. The header also needs the two slot declarations and the two QAction pointers. The CatalogCommands functions probably still need to be written or checked. A test should do a round trip: back up, wipe, restore, then confirm the discs and cover files match and the reload callback runs once. A cancelled restore should not trigger the reload.